When the player changes, or deletes and replaces, a copy a mod put in the game, the answer carries two notices. One says the copy was left. The other says the file it had replaced is back under a new name. The "left" notice says which folder it is in, but the "back as" notice does not. For a map this means the page cannot show "maps/arena.map -> maps/arena.map.original" and has to guess where the restored file is. Both notices should name their folder, "game" or "maps", and map copies the player replaced should be reported just as game files are.

Today a replaced copy produces a pair of structured notices next to the joined "notice" text. The "left" entry carries kind, name, folder and text. The "backAs" entry carries only kind, name, as and text. For ui.xml in the game folder the page can assume "game". Maps live in their own maps folder, though, so a "backAs" line without a folder cannot be placed, even though the "left" line beside it says "maps". The two lines of one event should agree on where they are.

I want "backAs" to carry the same "folder" value the "left" line already gets. The other choice would be to put the folder into "as" as a path. That would change what "as" means for every consumer and would mix a path into a field that is a bare file name today, so a separate field is cleaner. The code that builds these notices probably has the folder at hand already, since it sets it for "left". Wherever "backAs" is emitted, the same folder should go in. The expected ui.xml answer in the answers tests then gains "folder": "game" on its backAs line, and the page probably needs a look so it uses the field when it joins folder and name.

The map case has two ways in, and both should give the same answer. In the first, the player overwrites maps/arena.map in place after enable_map. In the second, the player deletes it and writes a file of their own in its stead. Either way the player's bytes must stay at maps/arena.map, and the map the mod's copy replaced must come back as maps/arena.map.original. The finding also comes from different commands. Switching the map off with disable_map finds it, and so does any command that opens the game folder, such as disable_mod on an unrelated mod.

The test should cover both variants. Each variant should start from a clean install and clean ledgers, so that one run does not leak into the next. It should expect the exact answer: the joined notice text plus both structured lines, each with folder "maps". It should also check the file contents afterwards, so the player's map is kept and the original comes back under the ".original" name.